Every GUI source that uses Xlib or XForms has to include core/datenmodell.h first, because Xlib defines a macro Status that would otherwise rename Freiheitsgrad::Status. This fragile ordering rule, with its repeated comment, should go away so that includes can be sorted normally.

Today the canvas file, and many of its neighbours, start with core/datenmodell.h ahead of their own header. A comment explains that Xlib's Status macro would clash. They then pull in X11/Xlib.h, Xutil.h, cursorfont.h and keysym.h, or forms.h, directly. Any file that slips a toolkit header in before the records breaks in a confusing way. So every header and source must keep that order by hand, and the includes can't be sorted alphabetically. I want one wrapper, gui/xforms.h, to own the X and XForms includes and neutralise Status in one place, probably by undefining it after the system headers. Callers then include it like any other project header.

An alternative is reordering each file more carefully, but that keeps the trap. Renaming the Freiheitsgrad field touches the data model for a GUI problem. Other files that take X11 or forms.h directly need the same switch. I also need to check that nothing uses Xlib's Status type under that name after the undef. A build with includes in sorted order is the real test. A translation unit that includes gui/xforms.h before core/datenmodell.h and compiles would pin it down.